The parameter-map tests have grown repetitive and fragile. The codec test is one long run of assertions that reuse a single device float and value, so a case can pass on whatever an earlier case left behind, and a failure does not say which input caused it. A few checks restate what stronger checks in the same test already prove. I want these tests cut down to assertions that each carry their own weight, with every codec case independent and clearly labelled when it fails. The coverage must stay the same: every kind, scale and edge value still checked.

In `IntegerAndContinuousValuesRoundTripThroughTheDeviceFloat`, one `device` and one `value` are declared at the top and reused through every case. Three infos come from `infoOfKind`: kind 0 at scale 1, kind 1 at scale 100, and kind 2 at scale 1. Each gets a mix of decode and encode calls. Because the state is shared, an encode that fails to write `device` can still leave the expected number there from an earlier case. A failure also points only at a line number, not at the input. The cases are plain data (kind, scale, device float, display value), so I want two tables, one for decodes and one for encodes, each walked in a loop with `SCOPED_TRACE`.

The decode table keeps every current case. Kind 0 turns 2.0f into 2.0, and -2.5f into -3.0 because halves round away from zero. Kind 1 at scale 100 turns 0.25f into 25.0. Kind 2 turns 0.5f into 0.0 and 0.51f into 1.0. I check `value.type` against the kind for every row. Today the type is checked only once per kind, so this is a little stricter at no cost. I use `EXPECT_DOUBLE_EQ` for all rows; the exact values like 2.0 and -3.0 still pass.

The encode table keeps 2.7 to 2.0f, -2.7 to -2.0f, 4294967295.0 to 4294967296.0f, 50.0 at scale 100 to 0.5f, and the kind 2 inversions 0.9 to 0.0f and -3.0 to 1.0f. The comment about the preset version running past the int range stays just above that table. The input value's type matches the kind, as it does today. Each row sets `device` to -99.0f before encoding, so a missing write shows up. I add a short comment on what each kind does, so the tables stay readable.

One catch: the unknown-kind block at the end used the shared `device` and `value`. Those have to become local declarations there: `float device = 12.5f` and `Value value { 1, 3.0 }`. Its check that both sides stay untouched works as before.

In `RecordAndCatalogueTotalsMatchThePedal`, `withOptions` only feeds `EXPECT_GT(withOptions, 0u)`. `EXPECT_EQ(mostOptions, 49u)` already implies at least one definition has options, so the counter and its check can go. In `FindsShownParametersOnlyAndScalesToDisplayUnits`, the gain lookup also checks name, `deviceIndex` and scope. That test is about lookup and display scaling, so I keep the non-null check and the min type, max and default. I add a comment that gain is 0..1 at scale 10 in the table, since that explains the 10.0 and 5.0. Before dropping the name, index and scope checks I still need to confirm another test covers gain's identity fields.

The service tests have an encoding test that repeats the same kind 0, 1 and 2 cases through `Service::decodeParameterValue` and `encodeParameterValue`. The service probably forwards to the map, which would make the map tests the one place for codec cases; that forwarding still needs a look before the duplicate goes. What the tests must pin down is that every current input and expected output survives, that each row starts from a sentinel, and that a failure names the offending input.